Saving a long document in LF form is slower than it should be, because turning the editor's CR LF breaks back into LF costs more the more breaks the file has. Saving should stay quick on big files. The bytes written must not change: every CR LF becomes LF, and a lone CR is kept, even one that sits right before a CR LF.

Right now `WithLineEnds` leaves the text alone unless the form is `LineEnds::Lf`. For LF it calls `QString::replace` to turn every "\r\n" into "\n". Each break it shortens makes QString move the rest of the text, so a file with many lines does a lot of copying. I want one in-place pass instead. I take a writable pointer from `programText.data()` and walk it with a read index and a write index. I copy every character except a CR whose next character is an LF, and at the end I truncate to the number of characters kept. The `i + 1 < length` check handles a CR that is the last character: it has nothing after it, so it is kept. The CrLf form still returns the text untouched.

The case a one-pass scan can get wrong is CR CR LF. Only the second CR pairs with the LF, so the first CR must stay as a lone CR. The LF result is then "\r\n" and the CrLf result is "\r\r\n". I'm extending the existing `LineEndsGoBackInTheLoadedForm` save test so its text ends in CR CR LF and it checks the exact bytes in both forms. A lone CR in the middle of a line stays covered as well.